The UTF-8-with-ANSI-fallback decoding exists twice: once as a private helper in the text codec, and again written out inline in the XML node code's Widen. The XML side should use one shared rule, so that both places always decode 8-bit bytes the same way.

Right now Widen in the XML code calls platform::Utf8ToWide into its output string. If that fails, it assigns platform::AnsiToWide over the result. The text codec already has the same logic in a file-local Decode8Bit, but nothing outside that file can call it, so the XML code has its own copy. If the fallback rule ever changes in one place, such as a different code page or a different test for valid UTF-8, the other copy will quietly drift. I'll make Decode8Bit a public static member of TextCodec, documented in the header, and have Widen assign its result and return out.c_str() as it does today. That is better than moving the logic into platform, because the codec is where encoding decisions live.

The XML file then includes util/TextCodec.h instead of util/Platform.h. I still need to check whether anything else in that file uses platform:: directly. Behaviour should not change. Valid UTF-8 widens as before, invalid bytes go through the ANSI code page, and empty input gives an empty string. A test should cover one valid multibyte UTF-8 value and one invalid byte sequence, through both the XML tree and TextCodec::Decode8Bit, and check that both give the same result.